The command-line tool prints error and usage messages straight to stderr. Those messages often carry text from devices, version files, URLs or paths. Control characters or escape sequences in that text can garble or take over the user's terminal. Messages should reach the terminal in a form that displays plainly.

Right now UsageError and Failure put the whole message on std::cerr after the "orvane-cli: " prefix, with no filtering. Callers build these messages from outside data. For example, RunCheck passes strings about version files, and CmdDownload appends a download error. Any escape bytes in that data reach the terminal untouched. Since every error path goes through these two helpers, filtering inside them covers all callers at once. The alternative is to fix each call site, and new call sites could easily miss it. I pass true as the second argument, the same as the watch command's Line helper. I still need to confirm what that flag does, probably how line breaks inside a message are handled.

The stdout printing in the info, inspect, check, download and job code gets the same treatment elsewhere, so stderr should match. Escaping twice would be a problem if a caller already filters its text before passing it in. I still need to check that no caller does. A test should send a message containing an ESC sequence and a bell through Failure and UsageError, and check that no raw control bytes reach stderr. It should also check that the prefix, the help hint and the exit codes stay as they are.